The main window has a fixed size, yet the desktop still draws a maximise button on it. Pressing it does nothing, which looks broken. The window should offer only minimise and close, so its title bar matches what it can actually do.

Right now MainWindow sets layout()->setSizeConstraint(QLayout::SetFixedSize), so the window is exactly the menu bar plus the client area and cannot grow. The default window flags still ask the window manager for a maximise button, though, so users get a control that does nothing. The size constraint fixes the geometry but leaves the title bar hints alone.

I'll set the flags explicitly with CustomizeWindowHint, so Qt uses only the hints I list. Those are title, system menu, minimise and close, with no maximise. I set them in the constructor next to the size constraint, before the window is shown, so no reparent or re-show is needed. Clearing only the maximise bit would leave the button to each platform's default handling. The message boxes get the same treatment elsewhere, with no minimise button either. A test should check that CustomizeWindowHint, minimise and close are set and maximise is not, and that minimumSize equals maximumSize.